The mouse-coordinates overlay copies the part of the form under it, but it shows only the bare form image. Keys already placed there are missing, so the overlay hides them just where the user is placing the next key. The overlay should show the placed keys too.

Right now the overlay's Render copies the host's Picture() for the part inside the image and fills the rest white. The host comment still says Picture() holds the keys drawn so far, but it is only the form image. TImageControl::PaintPicture draws the form image first and then the entries on top at paint time. So the overlay never gets the keys. I could ask the host for RenderedPicture(part), but that builds a fresh image on every pointer move. Instead I split the entry drawing out of PaintPicture into PaintEntries. I also give the host interface a virtual DrawOverPicture with an empty default, so any other host implementation keeps compiling. That needs only a forward declaration of QPainter in the header, and the comment on Picture() gets corrected.

In Render, I translate by minus the source top-left and clip to the inside rectangle before calling DrawOverPicture. This keeps entries off the white fill outside the picture. Nothing is drawn over the white fill when inside is empty. The tint still blends afterwards. The test places K, picks a second key, and moves so the overlay sits over K. The overlay's composition must then contain bluish pixels.